The dialog's base code is tied to POSIX in two places. It reaches for a file system accessor named after POSIX, and it formats dates by calling localtime_r itself. That blocks a build on a platform without those calls. Shared UI code should get the platform file system and local time conversion without naming any platform.

Right now the CTVLDlgBase constructor sets m_pFileSystem from GetPosixFileSystem(). FormatDate casts the CTime to std::time_t and calls localtime_r directly before strftime. Both bind this shared dialog code to POSIX. I'm renaming the accessor to GetFileSystem(). Each platform supplies its own definition, and the POSIX one still returns the static CPosixFileSystem. The header declaration and the CUnflushedFileSystem wrapper that also calls the accessor change with it. A CPosixFileSystem-only accessor alongside a generic one would keep a second name for no gain.

For dates I'm adding a small LocalTime(t, tm) helper in platform/LocalTime.h that returns false on failure. On POSIX it probably just wraps localtime_r, and another platform can use its own call. FormatDate keeps its behaviour: it returns an empty string if the conversion fails or strftime writes nothing. A test should format a known CTime with a fixed format and check the text. It should also check that an overlong format, which makes strftime return 0, gives an empty string.